TRichEdit duplicates most of TMemo by hand: its own lines storage, ReadOnly and ScrollBars properties, OnChange event, Caption handling, widget creation and the sync between lines and widget. Any fix to the memo has to be made twice, and a rich edit cannot be used wherever a memo is expected. The rich edit should be a kind of memo. It should keep its rich-text lines, PlainText, selection and Print. It should also keep its one difference in behaviour: when read-only, it still has a caret that the keys move and select with.

Today TRichEdit derives from TWinControl and repeats TMemo almost line for line. It builds a QTextEdit that does not accept rich text and pushes its text into Lines on textChanged, guarded by showing_. ShowLines joins the lines with '\n' and sets plain text. Apply sets read-only, scroll bar policies and wrap mode. Besides the widget class and the length-aware text handling, only two things differ. Lines is a TRichEditStrings. A read-only rich edit also gets keyboard-selectable text interaction flags.

I want TRichEdit to derive from TMemo. TMemo owns its lines, so it needs a protected constructor that takes a factory. That factory receives the "show lines" callback and returns a TControlItems. TRichEdit passes one that builds a TRichEditStrings, then exposes its own typed Lines by static_cast of TMemo::Lines. TControlItems now gets deleted through a base pointer, so it needs a virtual destructor. TMemo::Apply becomes protected and virtual. TRichEdit's override calls it, then, if the handle exists and ReadOnly is set, adds the selectable flags. That keeps the caret behaviour without copying the rest.

TMemo has to switch from QPlainTextEdit to QTextEdit, because the rich edit's selection and printing code casts the widget to QTextEdit. It should also adopt the rich edit's length-aware text handling: SetText from data and size, and appending each line by Length(). This matters because memo text would no longer be cut short at an embedded NUL. The memo test that casts the widget must change to QTextEdit. Tests should check that a memo still shows loaded lines and is read-only, and that a read-only rich edit still allows keyboard selection. TRichEditStrings' constructor still needs a look, to confirm it can be built from the owner and a callback the way the factory uses it.